A few statements in the import-field loader and its tests run past the project's line-length limit. The custom-field name table, the t_client check that names custom fields, and several long queries and comparisons in the upgrade and import-wizard tests should be rewrapped to fit. This keeps the sources consistent with the formatter and readable, and behaviour must not change.

The code already works. The CustomFields array is packed onto two lines that are aligned under the opening brace, and in load() the condition that compares the table to "t_client" case-insensitively and then calls nameCustomFields sits on one long line. The tests have the same issue. The upgrade test's cfg_import query and its expected list run long, and so do the wizard's F_SZ1 comparison, its SELECT from t_client, and its stored-rows QCOMPARE. All of these look like what the formatter would produce at a wider column limit. For the array I break before the "=" so the whole initializer fits on one continuation line. For the condition I break before "&&", which keeps the short-circuit order visible.

Nothing about the logic changes. The field names, the order of the array and the early return of an empty list when naming fails all stay the same. The split string literals still join into the same SQL. The existing tests should pass without any change to what they check, and that is the evidence that this reformat is purely cosmetic.